The sequence run cannot yet produce the treasury registers: realisable movements (kind 16), deposits and their reversals (17 and 17b), and financial transfers between entities (18). An operator who selects them gets none of these rows, so the month's data for these registers is missing. They should be generated and numbered like the other kinds, with reruns from a later month keeping earlier months intact. Because each row points at a bank or cash movement's sequence number, these kinds should refuse to run, and end the whole run with a warning, until the month's bank movements are sequenced.

The "into table" shape in runIntoTable assumes every target table has a MES column. It deletes the month being rerun with MES compared to run_.MES1, using one of three delete rules. It then picks the next number from RETORNA_SEQ when the kind has a registerKind, or otherwise from MAX of the number column over earlier months. That works for the transfers and deposits tables. PR_MOVIMENTOREALIZAVEL, though, has no MES: its rows can only be told apart by the month of DTLAN. So with the current shape its delete and MAX queries would fail, or wipe the wrong rows.

Adding a MES column to that table is not an option, since its layout is fixed. Giving the kind its own hand-written delete and numbering would duplicate the three delete rules for one table. Instead I'll give IntoTable an optional dateColumn that is empty by default. When it is set, every "MES" in runIntoTable becomes EXTRACT(MONTH FROM <column>), and the bound value becomes run_.month() instead of run_.MES1. MES holds text like "01", and EXTRACT probably gives a number, so the parameter has to match. All existing kinds leave the field empty and keep the same SQL and parameters as today.

Next I register realisableMovementKind, depositKind, depositReversalKind and financialTransferKind in sequenceKinds, after paymentReversalKind. Each row carries SEQ_BANCOCAIXA or SEQ_CAIXABANCO from the bank/cash book. So all three selectable kinds, 16, 17 and 18, need the same precondition. If the month has reconciliation entries whose sequence code is null, they show the "Lançamentos de Conciliação (Movimento Diário Banco)…" warning and the whole run stops. A later kind in the same request, such as 28, must not run. Erros() should read 1 after each of these stopped executions.

There are edge cases in the data. A financial transfer is a receipt when it comes from ORDCRE and a payment when it comes from CHEQORD, with receipts numbered first. The other entity comes from ENTIDADEORIGEM or ENTIDADEDESTINO, and the negative transfer value is reported as positive. A realisable movement can come from a commitment paid by cheque or from a revenue record. Deposits take positive RECEIT rows as deposits. Negative rows become reversals with a positive value, and their CODDEP is the number of the deposit being reversed, not the raw record. A bank sequence that is missing stays null and is not forced to zero. A history containing an apostrophe must survive as written.

For tests, the cash book fixture is shared, so I'll add a small helper that adds extra statements to kCashBook. Each new case runs its kinds after their prerequisites, for example "9" and "10" before "18". It checks the first month's rows, then adds a February movement and reruns from month 2. After the rerun, January keeps its codes. February rows get the register sequence where a registerKind exists, which gives 101 for transfers and deposit reversals. Where there is none, the number continues from the earlier months' maximum: 3 for realisable movements and D|3 for deposits.

The realisable case is the one that exercises dateColumn. It checks that the January rows survive the February rerun and that EXTRACT(MONTH FROM DTLAN) comes out as expected. A separate test, without any cash book, loops over 16, 17 and 18 on one SequenceRun. For each it asserts Stopped, the exact warning text with Icon::Warning, and Erros() equal to 1.